In the low-voltage short-circuit form, both adiabatic checks (start of line against I1, end of line for the minimum section) use one k for the whole calculation: 115 for copper and 76 for aluminium, whatever the cable size. For PVC above 300 mm², IEC 60364-4-43 Table 43A gives 103 for copper and 68 for aluminium. So a 400 mm² cable can get a tick where it should get a cross. Each check should use the k that fits the section it judges. 300 mm² and smaller keep today's factors.

Today the calculation's Factors stage sets values.k from the material, and then Command3_Click and Command4_Click pass that single values.k to StartOfLineCheck and EndOfLineCheck. The section does not enter into k at all. That holds for Combo2 in the start check and for Combo3 in the end check. Of the PVC factors, the comment on the constants mentions only "copper 115, aluminium 76". Above 300 mm², though, PVC may only reach 140 °C at the end of the fault, not 160 °C, so k falls to 103 and 68.

Each check judges its own section, and those sections can differ. So k cannot be fixed once in the calculation. The calculation should keep the material (a new field in Values, copper by default), and each click handler should work out k from that material and the section it reads. I am adding a two-argument AdiabaticFactor(material, section). I am keeping the one-argument form and values.k, because other code probably still reads them, and their comments now say "up to 300 mm²". Folding the section into values.k during the calculation would not work, because the two checks may look at different combos.

The bound needs care. Table 43A keeps 115 and 76 up to and with 300 mm², so the drop is strictly above 300. I will keep the threshold as a named constant and compare with "greater than". The material stored in Values has to be written in Factors, so that a calculation with aluminium leaves it at 1.

On the library side, a test should pin the table at 1.5, 300 and 400 mm² for both materials. It should also confirm that run() keeps the material. And it should show one case where 103 and 115 give different verdicts: copper 400 mm² at 3 s against I1 = 25.26 kA.

On the form side, I want cases where the old factor and the new one would give opposite results, so that the test fails without the fix. With 1000 kVA, 6 %, 10500 W and 100 m, I1 is 25.26 kA whatever the section. Copper 400 mm² at 3 s must give a cross (115 would give a tick). The end check at 36 s gives Smin 428.74, which is over 400. Copper 300 mm² at 1.7 s and 25 s must stay ticks, with Smin 293.91; with 103 these would be crosses, so this case pins the "up to and with" side. Aluminium 400 mm² at 1.3 s and 20.25 s must give crosses with Smin 416.91. Each case also checks I2, the rounded I1 text, and that no dialog box appeared.